The WebAssembly SIMD128 raster kernels lack a fill for pixel runs. Solid-colour fills there go through the C library's wide fill, which on this target stores one unit at a time and is slow. Solid fills should run at vector speed like the other run kernels.

Today addRunSimd128 registers SIMD128 versions of opaque, keyBlack and rgba, but it leaves k.run.fill alone. So a fill keeps whatever the kernel table already held, probably a path built on the C library's wide fill, which here writes a single unit per store. The other SIMD128 run kernels already show the shape to follow. I can splat the Color32 into a v128_t with wasm_i32x4_splat, write four pixels at a time with the existing store helper, and finish the remainder with a scalar loop. This is simpler than tuning the library call and matches opaqueSimd128's structure. Then I register it as k.run.fill.

For edge cases, a count of zero and counts below four must fall straight through to the scalar loop. The element count I derive is 2*(count/2), so an odd count stops one pixel short. Whether the fill callers account for that last pixel still needs a look. A test should compare against the portable fill for counts 0 through about 9 at several destination offsets, checking every pixel up to count and that nothing past count is written.